When the manual-word dialog refuses a word, such as one with a leading space or one containing a two-byte character like a kanji, it opens its own Qt message box. The UI services never see these messages, so tests have to catch and accept a modal box by timer to read the text. The refusals should reach the user through the UI services, the same way beeps already do. The dialog code and its tests also find controls by magic numbers and "ctl107"-style strings. They should use the named template and control ids instead, so that a renumbering cannot silently break them.

Today CManualDlg::accept beeps through m_ui when a word is refused, then calls QMessageBox::information directly, with the app title and the refusal text. It puts the old word back in the edit and returns focus there. The dialog is built from template 102 by a local kTemplate constant, and its edit and OK button are looked up with the raw ids 107 and 1. The pick tests go further. They call findChild with literal object names "ctl107", "ctl1" and "ctl2", and they need a helper, AnswerMessageBox, that schedules a singleShot to wait for the active modal QMessageBox, copy its text and accept it.

The cause is that the refusal bypasses IUiServices. Beeps go through the interface, so the test rig counts them. The message does not, so the message path is the one part of the refusal that the rig cannot observe. The nested modal loop is also fragile. It runs inside an OnNextModal callback, and the timer has to fire while the message box's own event loop is spinning. Sending the refusal through m_ui.MessageBox makes the text land in rig.ui.messages, next to rig.ui.beeps, and the nested-modal dance goes away. I choose this over keeping QMessageBox and improving the test helper. The dialog already holds m_ui, and the real IUiServices implementation can show the box with the app title, so users should probably see the same thing as before. I still need to check that its MessageBox uses the same title and button.

For the ids, the resource header gains DialogId and ControlId enums, with IDD_MANUAL, IDC_MANUAL_WORD, IDOK and IDCANCEL. The dialog builder gets a ControlName function so the "ctl%1" format lives in one place. DialogControl takes a const QWidget* and returns nullptr for a null dialog. That matters here because OnNextModal hands the test a plain QWidget*, not a QDialog*, so the tests can call DialogControl directly without a cast. The test file then includes the resource header and the dialog builder header and replaces every findChild call. AnswerMessageBox goes, along with the local messages list and the per-refusal message variable.

Edge cases stay as they are. The refused text is reset to the previous word, focus returns to the edit, and an emptied text still ends the pick silently with no beep. The test keeps checking that the dialog stays open and the focus sits in the edit after two refusals. Clicking IDCANCEL afterwards must add no beep. The messages now compare as std::vector<std::string> of UTF-8 text. The literal strings in the test source must therefore match exactly what PickLogic's refusals produce, because FromUtf8 no longer sits in between.

The test should pin down several things. The caption is "マニュアル編集". rig.ui.messages holds exactly the two refusal texts, in order: "不正な文字が入力されました!!英数字で始まってないとダメです。" for the leading space and "２バイトコードは使用できません!!" for the kanji. The beep count is 2 after the refusals and is still 2 after the empty-text pick. The other cases, typing "take off" on the right button and the view-watcher case, keep their behaviour and only swap to the named ids.

The builder work alongside this, which adds template positions and a multi-line edit kind, does not touch this dialog's behaviour, since IDD_MANUAL probably keeps the default centred position. I should still confirm that nothing else relies on the "ctl<id>" names except through ControlName.